The Excel reports cannot be finished from a template yet. There is no way to find where a named region of the template starts, to fill placeholders in the page headers and footers, or to place a picture such as a logo or chart. The Word reports are gaining the same abilities, and the Excel side should match them. The mean-temperature header also relies on a Windows Symbol font that is not available here, so its bar does not render.

Today the Excel report class can set cells, subscripts and merges, insert rows, and cut off a template's tail, but it cannot read the workbook's defined names or touch the sheet's headerFooter element, and it has no drawing support. The mean-temperature header writes a backquote in "Symbol" ahead of the T. That font is missing, so I am changing the header to a T with a combining macron, all in 宋体, and updating the header comment to match. I am adding three declarations to sit beside the Word ones.

The first, DefinedNameRow, parses a reference like "Sheet!$A$13" after the last '!' and returns 0 when the name is absent. The second, FillHeaderFooter, replaces "{key}" and has to double any '&', because '&' starts a code in Excel headers. The third, InsertPicture, anchors a PNG at a cell and scales its height to the given width in cm. It returns false when the data is not a PNG and, probably, also when the sheet already has a drawing, since this layer builds one drawing per sheet. Tests should cover a missing name, '&' in header text, and a rejected non-PNG.